On 4-lane instruction sets with only 16 vector registers (the 128-bit AVX set), the MDCT's FFT runs slower than it should. The current schedule combines three stages per pass, which puts eight elements, sixteen vectors, in flight at once. With twiddles also needed, registers spill and twiddles are reloaded from memory on every use. That costs more than an extra pass over the work arrays would. Such sets need a schedule that keeps each pass within the register file. The output must stay the same, and sets that are not register-starved must keep their current plan.

Today `PreRotateAndFirstStages` gathers the frame through `FrameGather` and pre-rotates eight elements per iteration, spaced `kQ / 8` apart. It runs them through the opening stages in registers and stores all eight with `StoreSplit`. `MiddleFftStages` then walks the wide stages in pairs from `kQ / 16` down to `8 * kLanes`. `LastStages` finishes each block using the tables' order, `kSmallStages` deep. For 16 lanes this fits. For 4 lanes with 16 xmm registers, the eight elements alone fill every register, so the twiddles and temporaries spill. That is the cost I want to remove.

The plan is a per-set opt-in. A set declares `kTwoStagesPerPass`, and the traits detect it, so sets without the member keep today's path. I'll gate it with `if constexpr` and also require `WithShuffles`, because the new kernels rely on the 4-lane shuffles. The three entry points (`PreRotateAndFirstStages`, `MiddleFftStages`, `LastStages`) each branch early. Callers and the older schedule stay as they are.

The first pass changes the most. The simple fix would be to keep the gathered pre-rotation and run only the stage with half = Q/2. But element k and element Q/2 − 4 − k fold the same frame vectors: one takes a chunk's even floats, the other its odd floats backwards. So I'll load eight floats per chunk, split them into even and odd-backwards with one shuffle each, and pre-rotate both elements of each stage-Q/2 pair (low k with high k, low m with high m). Then I butterfly them and store four results. Each frame vector is read once, and no gather is needed. For this I have to split `PreRotateLow`/`PreRotateHigh` into separate fold and turn steps, so the folds can run as the chunks arrive and the four turns can overlap. I also need a one-shuffle `OddLanesBackwards` and a load the compiler cannot fold into every instruction that reads it, since address units are the other bottleneck. The loop runs k below kH/2 with m = kH − kL − k. At the last k, m equals kH/2, so the k and m ranges meet without overlapping, and every element is written exactly once.

After that, the middle stages become pairs starting at half = kQ/4 and continue while half/2 is still at least the lane count. Per the comment, that gives 256/128, 64/32 and 16/8, and leaves half = 4. The last three stages work on blocks of eight elements held as two vectors. First comes half = 4 (a against b). Then an interleave pairs the half-2 partners, a second interleave pairs the half-1 partners, and a third restores natural order. That is six shuffles per vector pair, where the tables' order would take eight. The half-2 twiddles repeat in every block as w0 w0 w1 w1, so I build them once from `stage_wr + 2` and keep them in registers. The half-4 twiddles and the broadcast half-1 twiddles from `t.wr[1]` stay as memory operands, leaving registers for four blocks side by side.

The riskiest parts are the index arithmetic of the chunks and the lane order after the three interleaves. A chunk at x + kQ − 8 − 2k read backwards has to line up with the one at x + kQ + 2k. The cos/sin tables and `stage_wr + kH + m` have to be indexed by element, not by chunk. The block also has to come out in natural order, or the post-rotation will read scrambled data.

For testing, the 128-bit AVX set's MDCT output should match a reference transform, and the three-stage plan, within float tolerance on random frames. The frames need non-symmetric content so that a swapped even/odd half or a reversed lane shows up. Sets without the flag should produce unchanged results, and a check on the traits should confirm that only the flagged 4-lane set with shuffles picks the two-stage plan.